The headless converter test suite spends more wall-clock time than it needs to in two tests. The "read by nobody" edge cases for standard output and standard error sleep before starting the CLI. The killed-run test builds a fixture tree of 4 folders with 40 pages each, then kills the converter repeatedly at many points. I want these tests to run faster so the suite stays quick to iterate on. They must keep covering the same behaviour: writes to a pipe whose reader has already gone, and a killed run leaving the destination either absent or complete.

The two "read by nobody" cases run the CLI inside a brace group piped into true. Each group starts with a sleep 0.1, so true has almost certainly exited before the converter writes anything. The exit status goes to a file and becomes the script's exit code, and the case expects 0 and a converted site. The sleep only has to outlast a process that does nothing and exits. 0.05 should still leave plenty of margin for that while halving the fixed delay. I'll keep the sleep rather than drop it, because without it the reader might still be alive and the case would stop testing the intended path.

The killed-run test writes 4 folders by 40 pages of about 2 KB each. RunAndKill first runs to completion to count output lines. The test then kills at nine points, including fractions of iLines, so the run time for each point grows with the fixture size. 3 folders by 30 pages is still large enough that kills at iLines/4, /2 and 3/4 land mid-conversion. The early offsets 1, 4, 5 and 6 still hit the start of the run.

The sanity assertion after the full run checks a page in the last folder, f3/p9.html, for a removed <object>. Folder f3 will no longer exist, so that key must become f2/p9.html. p9 stays valid because each folder now has pages 0 to 29. The later kill points are derived from iLines, so they adapt on their own. The tests should still pin down that every kill point leaves the destination absent or identical to the complete snapshot. The pipe cases should still exit 0 with converted output.